On a slow smThreadSync line, the choice of whether a wake-up is "trickling" is measured from the moment the event thread last began waiting on the device. It should be measured from when the previous hand-over to the GUI thread returned. As it stands, an arrival can be gathered, at the cost of a timed sleep, even though no hand-over came just before it. The gathering rule should match its documentation: a quiet line is served at once, and bytes that trickle in reach the handlers together and in order. The timed GUI hand-over should also be covered by tests, and Close must never wait out the gathering window.

Today Execute stamps back_to_device_ just before every wait_event, and Dispatch treats a wake-up as trickling when it comes within gather_window_ of that stamp. That stamp is not the event the header describes. It is set before the very first wait, so a first byte arriving soon after the port opens can count as trickling although nothing was handed over before it. I will replace the stamp with back_from_handover_, taken right after handover_.Call returns. It starts at Clock::time_point::min(), so the first arrival is never trickling. The test becomes woken_at < back_from_handover_ + gather_window_, and adding a positive window to min() does not overflow. The header comment changes to the same wording.

The pacing depends entirely on GuiHandover::Call with a resume time. That call must run the function on the GUI thread and return only once it has run and the time is due. When the function throws, the call must return promptly and rethrow. When Hurry is called, it must stop waiting so that Close is not held up by the gathering window. I will add a GuiHandover test with three calls. The first has a short resume time: it must have run before returning and must not return early. The second throws and has a long resume time. The third has a long resume time and is released by Hurry. The long ones only need to finish well under their resume time.

At the port level, a slow custom baud rate makes the window long. There I will pin the journal order, meaning one hand-over each for "a" and "b" and one for "cde". I will also pin that Close finishes well before the window ends.